When the audience window opens on the operator's own screen it can be far larger than the frame the core composes. Today such a frame is shown at one-to-one size from the top-left corner and the rest of the window stays unused. The players should instead see the frame enlarged to fill the window. The window should also open where the core decides, not at a spot the Win32 code picks on its own.

Today Win32AudienceWindow::Present copies the frame into image_ whenever the frame's size changes. Otherwise it copies only the changed rectangle. Paint then blits image_ pixel for pixel, clipped to the image's width and height. So a frame smaller than the window fills only its top-left corner. Open also places the window by itself: beside the operator's window where there is room, over it otherwise. I want the core to choose the place through OnAudiencePlace. I also want Present to take a whole-number scale, with each frame pixel drawn as scale × scale window pixels. I keep scale as an integer with a default of 1 so existing callers don't change. Integer scaling keeps pixels crisp.

The header needs a scale_ member that records the scale last presented. Present must rebuild the whole image when the scale changes, not just when the frame size changes, because the painted area means something different at another scale. A scale below 1 is ignored. Paint has to map the painted area back to image pixels by dividing by scale_, taking every image pixel the area touches. MemoryAudienceWindow needs the same check, plus a Scale() getter. A test should check that a change of scale alone causes a full copy, and that Scale() reports the scale passed to Present.